The MovieHost interface does not say how several calls behave at their edges, so callers have to read the implementation or guess. Each behaviour should be stated where it is declared, so that scripts driving the player get what they expect:
- what PutMovie does with a missing movie;
- whether StopPlay differs from Stop;
- whether GotoFrame starts or halts playback;
- what happens to variables set while the player is empty or across loads.

The declarations carry almost no contract. PutMovie says only that it loads and starts at frame 0. StopPlay sits beside Stop with no hint that they are the same. GotoFrame and SetVariable have no comment at all. A caller porting a "go to frame and play" command might assume GotoFrame plays. They might also expect variables set before a load to survive it. I want the header to state what the implementation does, in comments only, with no change to behaviour. Before writing each sentence I still need to check it against the implementation. That covers the empty player after an unknown path, GotoFrame wrapping within a looping scene, and variables being dropped on a new load.

Rather than adding a separate play-at-frame call, I document that GotoFrame keeps the play state and that the idiom is GotoFrame followed by Play. This keeps the surface small. Tests should pin down the documented claims:
- a missing path leaves the player empty;
- GotoFrame on a stopped movie stays stopped, and on a playing one keeps playing;
- frame numbers past the end of a looping scene wrap;
- SetVariable on an empty player has no effect;
- a subsequent PutMovie starts with no variables.